Each time a tab's normal or constraint icon is requested, the icon is rebuilt from its resource path. The icons are fixed and requested often, so the repeated rebuilding is wasted work. Each icon should be loaded once and reused for the life of the application.

Right now PublishingTab::tabIcon and constraintTabIcon each build a fresh QIcon from a fixed resource path on every call. The other tabs and VelButtonGroup do the same thing with their own paths. Every new QIcon has its own cache key and has to load the picture again. It can't share the pixmaps already rendered for an earlier instance. I'll route all of these through one shared cachedIcon helper that hands back the same QIcon for a given path. That beats adding a function-local static in each tab, which would repeat the same boilerplate about twenty times.

This file only needs the include and the two call sites. The helper itself still needs a look. Like the errorIcon static, it probably shouldn't destroy its icons after the application object is gone. A test should check that two calls with the same path return icons with the same cacheKey, and that the publishing icons still come out non-null.